The code that reads OBS output state checks the "outputActive" field in three places, and each check is written out by hand. `record_output_active` handles GetRecordStatus answers. `obs_stream_active` and `obs_stream_status` each repeat the same check for GetStreamStatus answers. If these copies drift apart, one caller could accept an answer that another rejects, or report a different error text. I want one check used for both record and stream status. Behaviour and error messages should stay exactly as they are today, so callers and any tests that match on the messages see no difference.

Right now `record_output_active` takes a GetRecordStatus answer and checks three things: the answer is an object, it has an "outputActive" key, and that value is a boolean. If any check fails, it returns "GetRecordStatus: the answer has no boolean \"outputActive\"". `obs_stream_active` and `obs_stream_status` run the same three checks on a GetStreamStatus answer. The only difference is that their message starts with "GetStreamStatus". Nothing is wrong with the results today. It is simply the same logic written three times, and the only part that varies is the request name in the message.

My plan is to generalize the record helper into `output_active(status, request)`. It takes the request name as a `std::string_view` and builds the message with `fmt::format`, which the file already includes. I also need to add the `<string_view>` include. I'll keep `record_output_active` as a thin wrapper that passes "GetRecordStatus". That way its existing callers, like the code that deals with a running output that has not written a packet yet, don't need to change. I considered making the stream functions call something stream-specific, or folding everything into `obs_stream_active`. But `obs_stream_status` goes through `send_held` on `ObsState`, while `obs_stream_active` goes through `ObsClient::request`. So the helper that makes sense to share is the one that works on an already-parsed json answer, and both paths can use it.

`obs_stream_active` can simply return the helper's result. `obs_stream_status` needs the value, so it checks the expected, passes the error through unchanged, and then uses `*active` as the first field of `ObsStreamStatus`. Its reads of "outputReconnecting" and the byte and frame counts stay as they are. One edge case to handle: the current code calls `find` only after confirming the answer is an object, and the helper does the same, so a non-object answer still never reaches `find`. The transport-error prefixes also stay different on purpose. `obs_stream_active` prepends "GetStreamStatus: " to the client error, while the `send_held` path returns its error as is.

For tests, each of the three functions should get a non-object answer, an answer missing "outputActive", and an answer where "outputActive" is not a boolean. Each case should produce the exact message with the correct request name. A valid true or false answer should come back unchanged. For `obs_stream_status`, the other fields should still fill in from a well-formed answer.